A folder installation for the reference engine can only be described on the command line today, through --pack-folder, --product, --install-folder, --follow-up, --volume-size and the restart, logoff and follow-links switches. The definition file covers everything else, so a folder build cannot be kept in one file and rerun. Users want a "pack" section in the definition file that holds these settings, with command-line options still able to override it. They also want --print-definition, which writes the merged settings back out as a definition file that reproduces the same build, even when it is run from another directory.

At present the definition reader handles files, window, engine, records and similar sections, and CheckKnownKeys rejects any top-level key it does not know. That means a "pack" table is refused. On the command-line side, MakeJob copies packFolder, product, installFolder, followUp, restart, logoff and followLinks into job.pack without checking whether they were given. A definition file that set them would therefore be overwritten with empty strings and false.

My plan is a ReadPack step that fills job_.pack from pack.folder, which I read as a path so it resolves against the definition file's directory, and from the text keys product, install-folder and follow-up. It also reads the flags restart, logoff and follow-links. volume-size accepts either a non-negative integer of bytes or a text handed to ParseByteSize, such as "30K". Anything else is an error that names where the value is. "pack" and its keys go into the known-keys table. In MakeJob the texts are copied only when Given reports the option, and the flags are ORed in. A switch that is not given then leaves the file's value alone, but it also means the command line can turn a flag on and never off. That asymmetry is acceptable because these options are plain flags with no negative form.

The --print-definition flag calls DefinitionText(job) after MakeJob and returns before RequireFiles, so it builds nothing. Whether DefinitionText writes the pack section with absolute paths, or paths relative to where the output will sit, still needs checking. The test relies on the printed file working from a different directory. How volumeSize travels from the command line into the job also needs a look, so the file's value is not overwritten there either.

The test writes a setup.toml that contains only the definition, with nothing on the command line but -q and -d. It uses a small volume size so there are several outputs, and checks that the inspected package has the product, install folder, follow-up and flags 1 for restart. It then prints the definition, clears out/, and rebuilds from a sibling "elsewhere" directory using ../printed.toml. The outputs must be byte-identical. That pins down both the path handling and the completeness of the round trip.